The culvert-differences test builds its abutment and culvert windows directly. Now that the two windows share engine state only when the launcher creates them, the test has to get both windows the way the launcher makes them. Only then does its shared-results check test what users actually get.

Today the test `culvertDifferencesAndSharedResults` default-constructs a `TScourMainForm` and a `TCulvertMainForm` as two separate locals. Those windows used to share results through a process-wide `SharedScourState::instance()`. That singleton is going away. Each window now takes a `shared_ptr<SharedScourState>`, and when none is passed it makes its own fresh state. So two independently built windows would no longer share anything, and the "shared results" half of the test would break or stop meaning anything. The launcher, `TScourForm`, now creates one state and hands it to both the abutment and culvert factories.

I'll build a `TScourForm` in the test and ask it for the two windows through `moduleWindow(ModuleWindow::Abutment/Culvert)`, casting them to the concrete types. I could instead create a state by hand and pass it to both constructors. That would bypass the launcher's wiring, and the wiring is exactly what should be covered. The launcher probably owns the windows, so references into it stay valid for the test's scope. I need to include the shell header. The existing culvert checks, such as the title "Bottomless Culvert: NONAME" and the hidden TabSheet7, should still hold unchanged.